The fuzz harnesses each set up their own throwaway working directory with the same hand-copied code, always under a fixed /tmp path, and ignore their command-line arguments. They should all share one scratch-directory behaviour that takes the run's arguments into account.

Today LLVMFuzzerInitialize in the object harness builds the pattern "/tmp/qm_fuzz_object_XXXXXX". It calls mkdtemp and chdir on it, and aborts if either fails. Then it creates data/objects and writes m.msh relative to the new working directory. The font and interface harnesses repeat the same few lines with only the prefix changed. None of them looks at argc or argv. Changing the working directory before the fuzzer handles its arguments probably affects any relative paths passed on the command line, and the fixed /tmp base cannot be adjusted per run.

I'd rather put this in one shared helper that takes argc, argv and the name prefix than patch each file separately. Each harness then makes one call and drops its cstdlib and unistd includes. I still need to check that the helper leaves the process inside the scratch directory, because the mesh and font files are written relative to it. It must also still stop the run on failure, as the abort does now. A test should confirm that m.msh ends up in the scratch tree and still loads, and that each harness gets its own directory.